Alias-chain walks in the inliner still work on text. Each step turns the next alias target back into a string and looks it up in the alias table again, and some calls bind and erase aliases by raw string. The wanted outcome is that a name's text is looked up only once and the walk then follows symbols, with the same results as today: the same constants found and the same bindings forgotten. This keeps inline expansion cheap and the alias code uniform.

Today ConstantThroughAliases starts with the name as text. On every step it checks Constants for the current text, finds the next alias, and then sets current to next->Text(). The next step has to look that string up again. ForgetInlineBinding erases from AliasMap by string, and BindInlinePositional's bindAlias passes the raw parameter name to Bind. Other walks, such as IsNoneValued and ResolveListLiteralParam, are moving to the same form. In that form the name is resolved once with Aliases().Find, and the loop carries an ir::Symbol after that.

I want to keep the walk's behaviour the same. Constants stays keyed by text, so I check it for the original name first. Then I resolve the name to a symbol, follow AliasMap from that symbol, and check Constants by current.View() after each hop. The old loop checked at steps 0 through 20 and broke at 20 without hopping further. So it made at most 20 hops, with a check after each one. Running the symbol loop from step 1 to 20 gives the same 20 hops and the same checks.

If Find returns an unset symbol for a name it has never seen, the AliasMap lookup should miss and the loop should stop at once. I still need to confirm that Find behaves this way. For the same reason, erasing Find(name) should do nothing when there is no alias. Binding through Gen.Sym(p) interns the parameter's name, which Bind now expects.

Tests should cover three things. A constant must be found at the head of a chain and at depth. A chain longer than the limit must still stop. Forgetting an alias must really remove it, so a later walk no longer follows it.